The login and password-change tests are hard to read and easy to break. Their tables compare dialog results against bare numbers (10, 5, 0), so a reader must already know that 10 means accepted, 5 means a first password and 0 means stay in the dialog. Each table case is a long positional list in which most fields repeat the same defaults. Several tests also build a receiver data context field by field. Tests should use the named results the dialogs return, each case should list only what sets it apart, and the contexts should come from the workspace.

Today the password-check tables type `result` as a plain int and fill it with 10, 5 and 0. The link commands do the same internally, with a file-local `kResultOk = 10` and `kResultFirstPassword = 5` compared against what `RunLoginForm` and `RunChangePassForm` return. The numbers live in two places with nothing tying them together. I am moving the commands to a `TPasswordResult` type with `kPasswordAccepted`, `kPasswordFirst` and `kPasswordStay`. The test's `Case` and `ChangeCase` should hold that type and name the values. Then "the same password stays without a word" reads as `kPasswordStay` with no text, not a 0 that could be mistaken for the text column. I split `result, text` onto separate declarations because they no longer share a type.

The parametrised tables are the larger problem. `LoginCase` has ten fields and `PassCase` eight. Every case spells all of them out, so a case like "NoPassword" is a column of `false, 0, true, {}` whose meaning depends on counting positions. I will give the fields default member initializers and write each case with designated initializers, so it names only what differs. The defaults have to match the common value, not just zero. `closeCloses` defaults to true because only one case sets it false. `fault` defaults to "". `typed` and `messages` get `{}` so that leaving them out draws no missing-initializer warning. I am also making the `fault` comment say what 's' and 'w' mean.

Designated initializers must follow declaration order, so I need to check each case against the struct. For example, `.typed` must come before `.loggedIn` in `LoginCase`, and `.fault` must come after `.typed` in `PassCase`. `name` and `password` have no default, so every case sets them explicitly, including `.password = ""` where that matters. For `EmptyRemovesThePassword` I keep `.passwordAfter = ""` explicit even though the string default is empty, because the point of that case is that the password goes.

I will rewrite the data contexts too. The download test builds a second workspace by setting `RxFunctions.AppDir` and `FileName = "RxFncUS.def"` by hand, then lists seven context members in order. Another test lists eight, ending with a literal `true` for the logged-in flag. The link commands now get their context from the workspace, and the other test helpers set up their program folder through a shared `SetProgramFolder`. This test should do the same, so the folder, the function file name and the member order are decided in one place. For the second test, `ws.Context` presumably takes the logged-in flag from `w.ws.LoggedIn`, not a literal. The download there logs in first, so it is probably true, but I need to confirm that `Context` reads that field and that it holds at that point. If it doesn't, `SaveDataFile` could write differently. The backup test's fresh workspace probably leaves the flag false, which matches the old default.

Beyond the test, the command code is where `TPasswordResult` replaces the local constants. The page numbers become `kvx::kUserPage` and `kvx::kMemoryPage`, and the shell's `ShowPage` takes a `MainPage`. Other test shells that override `ShowPage` with an int need the same signature change, or they stop overriding.

The tests should pin down the same behaviour as before, case for case. That covers a 17-character password being refused and a 16-character one accepted, and a wrong old password focusing `EditOldPass` while an over-long new one focuses `EditNewPass`. It also covers the login table's prompt counts and messages, and the pass-change outcomes after a status or write fault. No case should gain or lose a field value in the rewrite, so I will compare each rewritten case against its positional original before building.